On the LED models of the device simulator, holding Enter on the keyboard does not behave like holding the start key with the mouse. The system repeats Enter's press and release while the key is held, so the hold time restarts and a key event is sent at every repeat. A keyboard hold should count its time once and send exactly one key event at the real release, chosen by the time held and the run state, just as a mouse hold does.

Today, on an LED model, DeviceKey treats every Enter key down as a fresh start-key press. It sets the shape, zeroes dblKeyHeldSeconds and restarts tmrTimeDifferance. Every key up raises the key and calls StartKeyRelease(true). The KeyHandler drops only releases marked as auto-repeat. On X, though, the repeat pairs come both marked and unmarked, so the held time keeps resetting and StartKeyRelease runs at each repeat. The mouse path has the same press logic copied in it.

I want one StartKeyPress that sets a startKeyDown_ flag and ignores any press while the flag is already set. Both the keyboard and mouse paths go through it. A release counts only if the flag was set; the mouse uses std::exchange for this. An unmarked release on its own cannot be told apart from a real one. So Enter gets a StartKeyEvent that starts a single-shot 50 ms tmrStartKeyRelease and treats the key as released only if no press follows within that time. The test sends Enter holds made of mixed marked and unmarked repeats, then waits. It should check that there is exactly one up10, up9 or up11 event, the right run state and LED state, and that a stray release counts nothing.